The generic window base that builds small windows from a form design lives under file operations. It is tied to the folder picture, so windows outside file operations cannot reuse it. Make it general, so each design supplies its own background drawing and placement. Namer, FoldMaker and Namer2 must keep looking and behaving the same.

Right now FileOpWindow builds a window from a FormDesign. The design only carries a FormDesign::Picture enum of None, TopLeft or Fill. paintEvent then hard-codes FolderPicture for both the drawing and the natural size. So any designed window can only ever show the folder picture, and the class and FormDesign sit under fileops even though nothing else in them is specific to file operations. I am moving both into platform/ui and renaming the class DesignedWindow. The picture becomes a DesignPicture value: a placement, a natural size, and a plain paint function pointer. The window then no longer includes FolderPicture at all.

Namer passes Fill and FoldMaker passes TopLeft, each with FolderPicture::naturalSize and FolderPicture::paint, so they render as before. Namer2 only needs its base class renamed. paintEvent must also skip drawing when paint is null, not only when placement is None. unloadThrough needs to point at DesignedWindow::unloadRequested. A test should check that Fill stretches the picture to the whole client rect, that TopLeft draws it at its natural size, and that a default design paints nothing.